The bad-input test and the end-to-end test each carry their own copy of two pieces of logic. One sends a byte stream to the pseudo-terminal in chunks and lets the window read after each chunk. The other collects the eight page read-outs. These copies can drift apart, which makes the tests harder to trust and to extend. Both tests should use one shared way to feed input and read the display, and they should keep checking exactly what they check today.

In the bad-input test, a loop slices the input into 4096-byte parts with `mid` and sends each through `pty.send`. After each part it calls `processEvents` and asserts inside the loop that `form.pending_input().size()` stays within `LineFramer::max_unterminated`. A lambda then walks pages 1 to 4, reading Text1 and Text2 with `value_text` and mapping the placeholder to "-". The end-to-end test repeats the same chunk loop and the same page walk. I am moving both into the shared widget-lookup header as `feed_in_chunks` and `readouts`. The feeder takes an optional callback that runs after each chunk has been read, because the bad-input test needs a hook at that point. `readouts` returns Text1 before Text2 for each page, which keeps the order of the old lambda.

I don't want to put a QVERIFY inside the callback. QVERIFY returns from the enclosing function on failure, so inside a lambda it would only leave the lambda and feeding would carry on. Instead the callback records the largest pending size, and I assert once after feeding. The test still pins down that the bound holds after every chunk. The placeholder-to-"-" mapping stays local, because the end-to-end test compares the raw text against its .final files. The aliases `form` and `pty` are no longer needed. The header also needs QCoreApplication, QStringList and functional.